When the settings file is saved in Unicode and a value is written in full-width digits such as "８", the plug-in and the tools compute a different number than the one Windows itself reads for that key. The number a key yields should be exactly what Windows reads. The checker should also point out digits that only look plain, so players know to write plain digits.

Today settingValueOf reads a number by running numberOfText over the text that GetPrivateProfileStringA returned. In a file saved in Unicode, that text is narrowed to the system's code page, which can turn other characters into digits ("８" becomes "8"). GetPrivateProfileIntA, though, converts the value from the file's own characters. The two can therefore disagree. The header promises that a number reads the way GetPrivateProfileIntA reads it, so this is wrong. I can't reliably replicate the system's conversion, so the fix is to ask it. The callers fetch GetPrivateProfileIntA with the key's fallback and pass that answer in as a new `number` argument. numberOfText still decides whether the text counts as a number, keeping SettingFromNumber, and the value becomes `number`. Key names, switch words, and missing or not-understood text keep their current paths.

Both callers need to change: settingsFromFile and Check::readValues. The checker can then compare its own digits against the stored value and report the full-width case. For tests, I want a full-width "８" in a Unicode file to yield the system's value and draw the checker's message, and plain digits to stay unchanged.